At quit, the Bluetooth manager's adapter event loop cannot be stopped directly. It only ends once the manager object is gone, and it can even be detached if the last reference drops on that thread. The loop also keeps a raw pointer to the event sink. It should be possible to stop and wait for the loop, and to end the links' notification listeners, at a chosen moment. Nothing should be left running against a sink that may already be destroyed.

Today BleManager starts a plain std::thread running a static run_event_loop that holds a weak_ptr to the manager and a raw EventSink pointer. The destructor joins that thread, or detaches it when the destructor happens to run on the loop itself. Nothing stops the loop while the manager lives. The loop only exits once the weak reference expires, and a detached thread can outlive everything it touches. The notification callbacks in open_link also capture the sink by reference. That is the same lifetime hazard: a listener can emit into a sink that is already gone.

I want an explicit stop() that shutdown can call. It sets an atomic stopping_ flag, which the loop already notices within its longest wait because it only makes short waits. It then joins the loop and calls abort() on every link's listener. The links themselves stay. I collect the link pointers under links_mu_ and abort each one under its own mu, so I never hold both locks at once. The destructor just calls stop(). With stop() in charge, the loop can capture this instead of a weak pointer. run_event_loop becomes a member, the sink is shared through share_events, and the thread runs under a ThreadGroup named "ble-adapter", which replaces set_current_thread_name. That group reports failure to start, so get_adapter has to turn that into an error.

The join_all path needs a look for the case where the last owner drops on the loop thread. A test should check three things. stop() returns promptly and leaves the loop joined. A second stop() or the destructor afterwards is harmless. No ble-notify is emitted after stop.